Exporting a picture that is mostly long text takes longer with bands than drawing it in one pass. Cairo composites glyphs one thread at a time, and every band wraps, measures and shows again each line that reaches it. Such pictures should export at least as fast as a single pass, unless bands are explicitly asked for.

Today renderScene always takes its band count from bandCount and gfx::bandCountFor, which look at pixel size, BAND_MAX_PICTURE_PIXELS and whether bands were asked for. They never look at what the elements contain. For tall long texts this is a loss. Each band repeats the wrapping, measuring and glyph showing for every line that reaches it, and cairo's glyph compositing does not spread across threads, so the bands end up doing more than twice the work and finish later. I want a cheap check that runs before any bands are planned. It sums the bytes of text content and of labels. When the sum reaches a megabyte, and also reaches 1024 bytes per element, the picture is drawn at once. I need the per-element floor because the same text split into many short pieces, or a board of short texts, still gains from bands. An empty list has no bytes, so it must stay banded. An explicit bandsAsked still overrides the check.

I'll declare the check in detail next to renderExportImageInBands so tests can call it. The thresholds go beside it as constants. The tests should cover three cases: 30×30 texts of 1200 bytes each trips the check; 60×40 of 500 does not, which pins the per-element floor; and 12×6 of 3000 does not, which pins the megabyte floor. An empty list must not trip it either.